On the AVX2 path, the line fast path already reads att1 and att2 as exact integer units of 10^-7 and hands them to the sample. The time tag gets no such treatment. Every record's time fields, second of day and microsecond, still go through the general double-based encoder. That leaves the record writer unable to produce all four changing int32 fields in one vector pass. The fast path should also report the time tag as exact units, with a flag saying whether that reading holds. The writer could then encode a whole record from units when both the time and the attitudes qualify.

Today the fast path's learn step walks four fields, index 0 being the time tag and 1 through 3 the attitudes. It computes a unit divisor only for indices 1 and 2, with the attitude decimals fixed at seven. For those two, when the field has at most seven fraction digits, the 15-digit field value divided by 10^(15 − whole_digits − 7) is the exact units. Otherwise the divisor is 1.0, and units_known drops to false. The time slot always gets a divisor of 1.0. So the sample carries att1_units and att2_units but nothing exact for the time, and the writer falls back to encode_fields for the whole record.

I want the time tag handled by the same rule with its own decimal count, six, since the record's microsecond field resolves 10^-6. I'll widen wants_units to index <= 2, pick unit_decimals by whether the index is 0, and keep the exponent and has_units formulas otherwise unchanged. The time's outcome must not feed units_known. A time tag with seven or more decimals only disqualifies the time, and the attitudes stay usable. So I track a separate time_units_known in FastPathState, reset it to false at the start of learning next to units_known = true, and set it straight from has_units when index is 0. Folding it into units_known would be simpler, but then a long time fraction would needlessly cost the attitude path too.

The sample is filled in two places, the AVX2 branch and the baseline branch. Both must copy time_units_known and time_units, taking units[0] in the first and first_units[0] in the second, next to the existing attitude copies. The sample struct gains the two members, and the shared header gains time_unit_decimals. The writer's new put_record_fields uses the single-vector path only when both flags hold, so a stale flag would give wrong records. The reset in learning is what prevents that.

For tests, the vector record_fields should match encode_fields on random times of up to six decimals and attitudes of up to seven, across signs, leap seconds and the existing worked time cases. On the line side, I'd check a few things. A time with exactly six decimals reports units. One with seven reports no time units while the attitudes still do. And a layout relearned from such a line clears the time flag.